Script-controlled ports need to read their port's script text when a connection starts, while the user-interface thread may edit that script as ports run. Today there is no guarded way to do either. Script starts should see a consistent script, and edits made mid-run should be handled cleanly.

Today an engine thread can only reach a port's script through settings(port).scriptText, a plain read of `set`. The user-interface thread owns that same CommSet and can assign scriptText at any time. A Bytes copy racing an assignment is a data race, so a connection could start its script from a half-replaced buffer. I will add a mutable mutex to EngineEnvironment and route both sides through it. scriptText(port) copies the text under the lock when a script instance takes it at connection start. replaceScriptText takes the writable CommSet, which is the object `set` reads, and moves the new text in under the same lock.

I considered making the whole settings struct atomic or locking every settings access. That is heavier than needed. Only scriptText is meant to change while ports run, and the header comment will record that rule. The user-interface code that edits scripts then has to call replaceScriptText. The script driver has to read through scriptText(port) instead of settings(). A test should check that a replaced script is what the next connection runs.